When a window reloads or navigates to another document, replies to calls the old page made can still arrive in the new page. Call numbers restart there, so a stale reply can settle the wrong call. Event listeners from the old page also linger. Each document should receive only its own replies and events.

Today a call's responder captures only the window label and the call id, and `post_to_page` delivers the reply to whatever page that window holds when the main loop runs. If a slow command finishes after a reload, the new document gets an answer keyed by an id it may already be using for a different call. The listeners vector is cleared only when a window closes, so listeners registered by the old document stay and keep receiving events.

I want the backend to report each new document through a new `BackendHost` hook, and I will count loads per window in a map. Each reply takes the current count when the call arrives and delivers only if the count still matches on the main thread. A count is cheaper than tracking ids per page, and it keeps all the checking on the main thread. On each load I also drop that window's listeners. A change of address within the page must not count as a new document. Every host must implement the new hook, including the test host, and the headless backend needs a way to trigger it. Tests should check that reloads and navigations are reported but pushState and hash changes are not, and that a late reply does not reach the next page.